When a save through temporary names fails, callers learn only that it failed, never which system call failed or why. Where the file system has no hard links, a failed switch can also leave the older backup replaced by the new backup copy, so an earlier backup is lost. In a folder with the sticky bit, such as /tmp, a save over another user's file can leave behind a second name the process can never remove. Wanted: every failure puts the older backup back under its name and comes with a readable reason. Saves that sticky rules would block are refused before anything is touched.

Today the switcher's `Run` answers a bare `TOutcome`, and `SyncFolder` answers a bool. Any cause a failing step has is dropped before it reaches the caller. The save class around it wants a reason in words: the failed call with the system's text, or what was refused and why. So `Run`, `New` and `Replacing` have to answer the outcome together with a reason. I'll make that a small struct holding the outcome and a `UnicodeString` that stays empty on `Switched`. `SyncFolder` should raise `EInOutError` instead of answering false, so its message travels up with everything else. The undo paths still need a sync that must not throw over the error already being handled, so I'll add a quiet variant for those.

The older-backup loss comes from the case without hard links. There the new backup copy is renamed straight over the existing backup, and once that rename is done nothing can bring the old one back if a later step fails. I want the older backup kept under a temporary name until the switch is done, one helper doing this in three fallbacks. First choice is a second name of it via link. Where links are missing, I'll use one rename that exchanges the new backup's temporary name with the backup name, through the new `ExchangeNames` (renameat2 RENAME_EXCHANGE). That leaves the older file under the name its replacement had. Where the file system cannot exchange either, signalled by `OperationUnsupported`, I'll fall back to a synced copy. The helper raises `EInOutError` with both names left as they were. A second link plus plain rename would be simpler, but it fails on exactly the file systems at issue.

With that in place, only one failure case can honestly stay switched. That is a switch without backup and without hard links whose folder sync fails, because then the replaced file has no name left to return under. In every other failure the new file goes back or is gone, and without links the replaced file's copy stands under its name. The header comment and the contract of `Run` need rewriting to say this.

For sticky folders, link(2) ignores the sticky rule but rename and unlink obey it. So I could make a second name of another user's target and then be unable to rename or remove it. I'll check up front, through the new `MayMoveEntry`, for the target and, when one exists, the older backup. If either would have to move and cannot, I refuse before making any name and return the refusal as the reason. Checking afterwards would mean a mess has already been left behind.

The fault-injection test needs a road where `Link` fails with EMLINK, so the exchange path runs. For failed saves without links that keep a backup, or that target a new file, the content snapshot must match the one taken before the save. That pins down that the older backup survives. Only the no-backup road over an existing target may keep the switch, and there only the names are compared. A sticky-folder case with a foreign owner is probably worth a test too, checking that nothing is created and that the reason is not empty.